The Log Book has no way to take back or redo a day's stored change. The undo history should outlast closing and reopening the Log Book window. It should be dropped when a different logbook file is opened, and the main status bar should report what was undone or redone, or that there was nothing to undo or redo.

Today ClientWindow opens a logbook file, sets the frame caption and refreshes the tool windows. It holds nothing per tool beyond the tool slots. Anything a Log Book dialog keeps, such as a history of stored days, would die with the dialog. So the history has to live with the client, keyed by the tool's resource id, and be made lazily by the tool itself through a factory. That way the client needs no knowledge of LogBookHistory, only an abstract ToolMemory with a Forget method. I prefer this to a typed member on ClientWindow because it keeps the client generic.

When OpenLogBookFile replaces the days, every memory must forget, or an undo would write old records into the new file. I call ForgetStoredChanges inside the successful-open branch. The comment also names imports and restores, and those call sites still need a look. ShowStatus casts Parent() to TDecoratedMDIFrame and does nothing if it is not one. A test should check that the history survives a close and reopen of the dialog, and that it is cleared after a file open.